Test code creates and removes its own temporary folders in several different ways. Some use mkdtemp, some name a folder after the process id, and some delete it by hand in destructors. Some paths leak, and several copies of the same helper exist. I want every test to get its temporary folders the same way: a unique folder under the system temp directory, cleaned up when the test or process ends, with one way to read files back.

The print test fixture gets its folder from a static make_folder() that runs mkdtemp on a "vantrel-print-test-XXXXXX" template. It keeps the result as a std::filesystem::path and calls remove_all on it by hand in ~PrintFixture, next to rt.shutdown(). That is the third or fourth copy of the same idea. The spooler output test has a local TempFolder class. The sandbox and ws certificate helpers build a temp path from getpid(). The platform test does the same for its log file, and the glib log test uses a separate temp_dir header. I'm moving all of these onto the shared test_support::TempFolder in support/temp_folder.h, constructed with a name prefix. It owns the folder and removes it in its destructor.

In the fixture, folder becomes a TempFolder built from "vantrel-print-test", FakePrintTool receives folder.path(), and the destructor shrinks to rt.shutdown(). The stdlib.h include for mkdtemp can go. Member order matters here. folder is declared before tool, so it is initialised before tool takes its path, and it is destroyed after tool. Callers in the spooler tests that used folder.empty() switch to fs::is_empty(folder.path()). The odd-folder test now passes the full prefix "vantrel-100%", so the '%' still reaches the path and still has to be refused. Existing tests should pin this down: the spool folder ends empty, the '%' rejection message is unchanged, and the run's file sits directly under folder.path().